The hero's physical state sits loose on Game as fields beside everything else: his position, facing, whether he is on the ground, whether he is rolling, and his current step direction. Room, boss, clock, satchel and timers live on the same object. Code that only cares about the hero's body cannot be pointed at it as one unit, and the flat layout hides which state belongs to him. The wanted result is that this state is grouped under Game's hero member. Every reader in the self-test rehearsal, preview and weather code must then read it from there, with no change in behaviour.

Right now Game exposes pos, facing, on_ground, rolling and step_dir directly. This file reads them in several places. settled() checks that life is Alive, on_ground is true, rolling is false and step_dir is None. go_to() compares pos.x and pos.z against the target to pick a facing. The Wave case of duel_script_actions builds its jump lead from pos.z. rehearse_boss_duel formats pos into its failure messages. weather_preview places the hero on the high ledge in room 27. Once these fields move under game.hero, every one of those sites has to follow. Otherwise this file no longer compiles.

I'm doing a plain rename: each access goes through game.hero. I could add accessor functions on Game, or keep the old fields as aliases during a transition. Accessors would add a layer that nothing here needs. Aliases would leave two sources of truth for position, and the movement code in another file would have to keep them in sync. A direct rewrite keeps the grouping honest. It also makes any missed reference a compile error instead of a quiet divergence.

The edits have to leave logic untouched. Life, boss, finished, message_timer and clock stay on Game itself, because they aren't the hero's body. The close_enough tolerance, the wave_lead window, the divisor 36.0f on boss.ticks and the room 27 ledge position {11.5f, 3.6f, side_on_z} all stay exactly as they are. The same rewrite is needed in the motion, death, hoist and snorkel previews, in exit_request, exit_context, arrival and cross in the room-exit code, and in start_step and blocked in movement. The hoist preview has its own copy of settled() that needs the same change. Anything else that touches these fields, such as rendering, saving or the walk and jump update, probably needs the same pass. The compiler will point to them.

For tests, the existing self-test runs are the right guard. The boss duel rehearsal should still reach finished within its tick limit and not die. The hoist climb should still end at y 3.6 with zero falls. The motion, death, weather and snorkel previews should produce the same frames as before. If any artifact or message changes, a field was mapped to the wrong place.